When a reviewer signs off on, or removes a sign-off from, an account reconciliation, the check covers only the balance record. If another user meanwhile adds, changes or deletes a reconciling item, a prepaid item or its schedule that the reconciliation window showed, the sign-off is still stored. The sign-off then vouches for figures the signer never saw. Such a store should be refused and should store nothing.

Today GLAccountBalance::store() opens a transaction and requires the SignOff right when changesSignOffs() is true. It then checks the account as loaded and stores the row, guarded only by its own optimistic check against m_loaded. Nothing ties the balance to the items shown next to it, so a concurrent edit to those items slips through. I plan to let the window hand the balance what it displayed, through a vouchFor method taking a ReconciliationEvidence. The balance keeps it as a shared pointer to const, since copies can share something that never changes, and the copy-assignment operator has to carry m_shown over. When store() sees a change to a sign-off and evidence is present, it has the evidence lock and verify itself in the same transaction, keyed by account id and date, before writing. The check stays inside the transaction so the figures cannot change until the store ends.

If nothing was vouched for, the balance was shown alone and vouches for itself alone, so the check is skipped. Stores that do not touch sign-offs are left alone. The callers still need updating: the dialog builds the evidence from its item list and restores the balance if the save fails. The reconciliation classes supply their lists, including the prepaid items. Tests should open a prepaid reconciliation, have another user change a reconciling item or a prepaid item in a separate session, and then approve. The store should be refused with the balance row unchanged.